The rename dialog has no replace-text, add-prefix, add-suffix or direct-rename operations, and double-clicking a list row does nothing. These need a parameter dialog, and tests need a way to answer that dialog and check what it asked, without a real modal window.

UserPrompt already sends message boxes and the open and save file pickers through an interface. QtUserPrompt shows real dialogs and ScriptedPrompt replays queued answers in tests. The new rename operations fill a CInputDlg with a prompt, two labels, two values and a choice list, then run it modally. If CRenameDlg calls DoModal directly, tests block on a real window. So I add a RunInputDialog(CInputDlg&) virtual to UserPrompt. The Qt side just returns dialog.DoModal(). Passing the filled dialog itself, and not a value struct, keeps the operations unchanged and lets the scripted side read the same members.

ScriptedPrompt records each request: the prompt, both labels, the starting values and the choices. It then takes the next InputAnswer. An empty queue answers IDCANCEL. The values and the choice are written back only when the code is IDOK, so a cancel leaves the dialog as the operation set it. Tests should check the recorded prompt and the prefilled values, check that a cancel renames nothing, and check that an OK answer's value1, value2 and choice reach the rename.